During OAuth sign-in, the redirect URI sent in the token exchange must exactly match the one used in the authorization URL. Today it is computed twice, so the two requests could disagree and the token endpoint could reject the code. Sign-in should always send one consistent redirect URI.

In TOAuthSignIn::SignIn, the loopback redirect's Uri() is called once when AuthorizationUrl is built and again, after the browser round trip and Await, when the "redirect_uri" field goes into the token form. The OAuth code exchange requires both values to be identical. Whether Uri() can return a different string on a second call (different host form, trailing slash, or changed state after Await) still needs a look, but relying on it being stable is fragile either way.

I capture the value once in a local const std::string redirectUri, right after the PKCE pair and state are made, and pass that same string to AuthorizationUrl and to Add(form, "redirect_uri", ...). That is simpler than making Uri() cache its result and keeps the guarantee local to the flow that needs it. A test should drive a sign-in against a fake token endpoint and assert that the redirect_uri in the token request matches byte for byte the one in the authorization URL opened via ShellOpen.